Some test source lines in the settings and background-settings tests are wrapped in ways the project's formatter would not produce. Running the formatter therefore rewrites them and makes formatting checks noisy. The tests should match the formatter's output, with no change in behaviour.

In the table of cases in LoadReadsOnlyRegularFilesUpToTheLargestSize, the "the largest size" and "one byte more" entries put the name and the writer lambda on one line and push the expected result onto a continuation line. The "1 GiB, sparse" entry below them already opens a new line after the name. The cleanest fix is to match that form: put the name alone on the first line and the lambda plus the bool on the next. I could shorten the lambdas or pull the size expressions into locals, but that changes more than layout. Keeping CSettings::kLargestFile and kLargestFile + 1 with the true/false results exactly as they are keeps what the test checks unchanged.

The same pass also moves the folders initializer in the background settings test so that "=" begins the continuation line. That is likely formatter-driven too. Neither edit changes semantics, so no new test is needed. The existing tests only need to compile and pass as before, and the formatter should report nothing further in these files.